Extensions cannot say which page to open when the user removes them: `runtime.setUninstallURL` has nothing behind it. An extension that asks for a farewell or feedback page should get that page opened in a new tab once it is removed, and passing an empty string should clear the request. The request has to outlast the unload that comes before a removal. The runtime APIs also need a way to list an extension's own documents: its background, its pages in tabs (with their tab) and its popup. That is how calls that look at or count those views can answer.

Today `removeData` only deletes what an unloaded extension stored. It removes the extension from the storage database, then clears the origin's web storage through a hidden view that loads the generated removal page. Nothing remembers a page to show. By the time `removeData` runs, the extension is unloaded and the call gets only a `uniqueIdentifier`. So whatever `setUninstallURL` records cannot live on the context alone. I will keep it on the controller in a map keyed by that identifier. Each entry holds the URL plus a `shared_ptr` to the context, because `delegate_->openNewTab` needs a context reference even after the unload.

In `removeData` I look up the entry and move it out of the map before opening anything, so one removal opens the page once. If there is no delegate, nothing opens. The tab completion is ignored because removal carries on regardless. Setting a URL again replaces the old one through `insert_or_assign`, and `std::nullopt` erases the entry. Scheme and length checks stay in the API handler. An entry stays in the map, holding its context, until a removal or a clear for that identifier. That lifetime is worth a look.

`extensionDocuments` walks `injection_->bridges(context)` and keeps only `extensionPage` bridges. It marks a document as the background when its bridge's user content manager is the background web view's. Otherwise it resolves the tab through `tabForUserContentManager`, which probably gives no tab for the popup. It moves each `Bridge::Instance` out of `bridge->instances()`. I need to confirm that call returns a copy, not the bridge's own storage. This also means the header now includes the bridge header.

Tests should pin down several cases:
- Removal opens exactly one tab at the set URL.
- An empty string means no tab opens.
- A second removal opens nothing.
- Documents are reported with the right background flag and tab.